The main window's menu bar offers only ファイル, 編集 and ヘルプ, so there is no way to zoom the household-accounts window. Add a 表示 menu with a 拡大 submenu: fit to screen, preset percentages, zoom in and zoom out. The new menus must carry proper accessible names, like the other controls, so screen readers announce them.

The AccessibleNames table maps each object name to the Japanese name a screen reader reads out. Today it covers ClientArea, MainMenu1, N1 (ファイル), EditMenu1 (編集), Panel1 and the controls after them. Once the form gains a view menu and a zoom submenu, probably as ViewMenu1 and Zoom1, those two objects would have no entry and would likely be announced without a name. So I add them right after EditMenu1, as 表示 and 拡大. That keeps the table in menu order, matching the menu bar. The menu and its zoom actions belong to the form code elsewhere, not to this table.

The form test should check four top-level actions: ファイル, 編集, 表示, then ヘルプ, with ヘルプ still having no submenu. It should check that the view menu holds 拡大, and that the zoom submenu lists 画面に合わせて広げる, 100 % to 200 % in 25 % steps, a separator, then 拡大する and 縮小する. The desktop test helper also needs a configurable screen size and scale, so it can find the client origin when the window is drawn zoomed. It should allow a one-pixel rounding slack.